In a B-VOP, motion compensation currently takes two passes over the destination block. The forward reference goes in with a put kernel, and then the backward reference is averaged over it with an avg kernel. That means a store, a reload and a second store for every bidirectional block, and the chroma planes get the same treatment. I want one combined kernel per pair of forward and backward half-pel steps, at both 8 and 16 widths plus the Cb/Cr pair. Every backend's kernel set must provide it, and its output must be bit-identical to put followed by avg with rounding 0.

This header builds a KernelSet from each backend's Impl. MakeKernelSet fills put and avg through FillPredictVariants for each width and rounding. It fills putPair and avgPair through Impl::PredictPair, then padPlane and the converters. The KernelSet is gaining two new tables: bi[32], indexed by BiPredictIndex, and biPair[16]. Each backend must now expose PredictBi<width, forwardHalves, backwardHalves> and PredictBiPair<forwardHalves, backwardHalves>. Here, halves means hy << 1 | hx. Without those entries the table slots would be left unset, so every MakeKernelSet-built set has to fill them.

The existing FillPredictVariants pattern is called explicitly once per width and rounding. Repeating that for 4×4×2 combinations would be verbose. The index layout is simple, though: the forward halves in bits 0–1, the backward halves in bits 2–3, and width 16 in bit 4. That lets me expand a std::index_sequence and decode each template argument from kIndex with a fold expression. In FillBiVariants, kIndex & 16 selects the width, kIndex & 3 is the forward half-steps and (kIndex >> 2) & 3 is the backward ones. FillBiPairVariants is the same over 16 entries, with no width bit. This needs <utility> and stays constexpr. The decoding must agree with BiPredictIndex exactly, or the kernels will land in the wrong slots without any error.

There is no rounding parameter, because B-VOPs always round 0. A test should check that bi[index] equals put[PredictIndex(f, 0)] followed by avg[PredictIndex(b, 0)] for every index, at heights 4, 8 and 16. It should check the chroma pair the same way, and confirm that BiPredictIndex round-trips to the index. Rows past the block must stay untouched. Separately, the reference and SIMD sets should be compared on odd heights, wide strides and misaligned pointers. The fuzzer should gain a bidirectional case as well.